Typed number requests on the parser accept any token that merely starts with a number. A coordinate written as "1758,69" reads as 1758, "12.5.3" as 12.5, "1e400" as infinity, and an integer request for 4294967297 quietly returns 1. A damaged file therefore loads with wrong values and no complaint. Such requests should refuse a token that is not entirely a finite number, or an integer that does not fit in 32 bits, and report the line. Error messages should also say in words what went wrong and quote the offending word, not just give a status code.

Today the tokenizer converts a number word the way atol and atof would. ToInt reads an optional sign and digits and wraps the value in 32 bits. ToDouble keeps the longest prefix that forms a number, so "1.2.3" gives 1.2 and "1e" gives 1. Neither reports where it stopped. GetTokenInt and GetTokenNumber only check the token type, so a token that is only partly a number passes as a valid value. Under a comma-decimal C locale, "1,5" becomes the integer 1. An integer beyond 32 bits sets m_wrapped and keeps the real value in m_float, but GetTokenInt hands back the wrapped int anyway. When something does throw, KaParserStatus carries only a code, a line and a token count, so the message cannot say which word was wrong.

I don't want to change what the tokenizer stores. Readers and tests depend on the prefix semantics through GetToken(), and GetToken().GetInt() must still give 1 for 4294967297 and for "1,5". Rejecting such words in the tokenizer would break that. Instead, ToInt and ToDouble will report the first character they did not convert. The token then records whether the whole word was consumed and the value is finite, exposed as IsWholeNumber. The typed requests check that flag and throw ParserErrorInvalidNumber with the word. Keeping the check in the typed requests means lenient callers keep their prefix values, and only code that asks for a number by type gets the stricter answer.

Integer range needs care. Point numbers are written as unsigned 32-bit values, so 3000000000 must still pass GetTokenInt, cast back to 3000000000u. INT32_MIN must pass too. Only a value beyond 32 bits should be refused, which is the m_wrapped case. For point and camera numbers I'll add GetTokenUnsigned(limit). It requires an integer token that is not negative and does not exceed the limit. "12.0" fails as "expected an integer, found "12.0"", and -5 or 4294967295 against 0xFFFFFFFE fail as "is not a number from 0 to 4294967294". The overflow cases also need a test: "1e400", "-1e400" and a 401-digit integer all overflow through from_chars to strtod_l and must count as not whole.

The status needs room for details. I'll give it fixed char fields of WordSize for the word and for what was expected, since it is thrown by value and should stay cheap to copy. A word that is too long is cut and ends in "...". It also gets the found token type, a block line, and GetDescription composing the text. Tokens are shown quoted, braces as "{" or "}", and the end of input as "the end of the file". A quoted string token is shown with quotes around its text. A free GetKaParserStatusDescription gives the plain meaning of each code, such as "unterminated string".

Stale details are a trap. When the tokenizer itself refuses "1x", the status names "1x", but the next successful Next must clear the word, or a later unrelated error would quote it. So ClearDetail runs whenever a token is produced. The reader side probably needs the same descriptions for skipped keywords and for the end of input inside a block, using the block line. Those files need their own look.

The tests should pin down several things. They should cover the exact description strings and status codes for each malformed case, including the empty input. The line reported for a token on the second line should be 2. Raw GetToken values must stay unchanged while the typed requests throw, both for wrapped integers and in the comma-locale test. The unsigned bounds must hold at 0 and at the limit, and the detail must be cleared after a later token.